The masking colours in the spectrum rules are fixed yellow, orange and red values. They ignore the chosen colour scheme, so in the colour-blind scheme they lean on red and green cues, and in some schemes they may be hard to read against the window. They should follow the scheme the way other status colours in the editor do.

Right now maskingColour clamps quarters to 1..4 and returns one of four hard-coded colours, running from yellow 0xffe0c020 to red 0xffff3030. They never change with the scheme. The phase verdicts, buildup overlays and reference curves elsewhere are moving to NemroCol::meaning. For saturated colours, that function keeps the design colour unless the scheme is the colour-blind one or the colour fails the readable-contrast threshold against bg. In those cases it maps the colour by hue family to green, mtrYellow, accentHi or accent, and keeps the alpha.

The smallest fix is to pass the chosen entry through meaning and include NemroCol.h here. The table stays as it is, so schemes with enough contrast, other than the colour-blind one, keep the exact design colours. I don't want a separate masking palette per scheme, because that would drift from the mapping the other views share. One effect is that in the colour-blind scheme several of these hues may land on the same palette colour, so the grades could become harder to tell apart; that needs a look. A test should check that, in the default scheme, each quarter returns its design colour when contrast is sufficient. It should also check that, with currentScheme set to 3, a red entry maps to that scheme's accent.